The generated rounded-math tables header and the internal rounded-math header sit beside the public headers in revareza/geometry. A user reading that directory can't tell them apart from the public API. They should live under a detail subdirectory. The generator's documented output path should match that new location.

The generator's header comment tells whoever reruns it to redirect output to revareza/geometry/rounded_math_tables.hpp. Its first line names that same path as the file it writes. The tables and rounded_math_internal.hpp are implementation details. They hold MPFR-computed constants and internal helpers, not something callers include. Yet they share a directory with rounded_math.hpp. I'm moving both into revareza/geometry/detail/, the usual convention for headers that users should not include.

The generator itself only prints to stdout, so the code needs no change. Only the comment's path changes, in both the description and the example command. If it stayed stale, the next regeneration would recreate the header at the old location. The library sources and the rounded-math test include these headers, and their includes move to the detail paths with the files. I still need to check any build or install rules that list these headers. The check that matters is that a clean build compiles and the rounded-math test still passes with the new include paths. No stale copy of either header should remain at the old location.